Exporting from the Transactions screen has to work from the keyboard alone, and a failed export has to be noticed. When Qt's save dialog opens, the name field should already have the keyboard. Return in that field should save. Tabbing to Save or Cancel should show the focus ring, and Return there should do what that key does. When an export writes nothing, the reason appears only in the status line, which is easy to miss. It should also appear on the Transactions screen, where the user asked for the export, and stay there until the next export succeeds.

The register view on the Transactions screen has an Export key and a chooser that opens Qt's own save dialog. The dialog is a child of the view named saveFileDialog, and the chooser takes a folder to start in. The tests in this file already check what happens when the dialog goes away with its screen: nothing is saved, and the status line says why. No test yet drives that dialog from the keyboard. A failed write also reports itself only through the store's status line, so the screen where the export was asked never says that anything went wrong.

On the model side, a failed write should set a separate export problem, with the same text as the status line, and the next good export should clear it. The export tests check exactly that. A missing folder gives a "Could not save: " message. A later export to a real folder says "Saved fine.csv." and leaves the problem empty. The register view then needs a text item, named exportProblem, that shows this value and is hidden while it is empty. I prefer this to a popup, because a popup would need its own answer and would pull focus away from the dialog flow under test. A line on the screen simply stays until the next export.

The new test opens the dialog the way a keyboard user would. It clicks to the Transactions screen, points the chooser at the test's folder, gives the Export key Tab focus, and presses Return. If the dialog is not visible afterwards, the test fails at once. The first check after that is that the active focus item is fileNameTextField. If the field does not have the keyboard, every later keystroke goes somewhere else and the other assertions would only confuse matters. Each row builds a fresh ShellHarness and waits for the window to become active, because key events do not reach an inactive window reliably.

Reaching Save or Cancel must count as the ring being on that key, not just as the item having focus. The helper tabs at most 20 times. It stops only when the focused item is a QQuickButton with the right text and its visualFocus is set. Focus that the user cannot see would not count as a keyboard-usable dialog. A Tab order that never reaches the key fails with the caption in the message, rather than looping forever.

There are four rows. Return in the name field and Return on Save both write answered.csv and report "Saved answered.csv.". Return on Cancel writes nothing, sets no status and shows no problem. Typing a path into a folder that does not exist writes nothing, and the text "Could not save: No such file or directory" appears both in the status line and on the screen. Ctrl+A before typing replaces whatever name the dialog suggests, and "%1" in a row stands for the test folder so the path is absolute.

Every row checks the same things. The dialog is no longer visible, and the folder holds exactly the expected csv files. The status matches. The problem item exists, whether or not it is shown, has the expected text, and is visible exactly when that text is not empty. The harness probably needs a look to confirm that find can return an item that is hidden, and that type and settle behave as the test expects.